The building test harness is more verbose than it needs to be. Its constructor and its Track and Forget helpers are trivial one-liners defined far from the class. They also use the older erase/remove idiom. Tests repeat create-then-track sequences. Tidy this so the test support reads compactly, with no change in behaviour.

CBuildingWorld's constructor only forwards mapSide to CSimHarness and resets g_Particles. Track pushes onto m_Tracked and returns the building. Forget drops it with the erase/remove pattern. All three are defined out of line in the source file even though none is more than two statements. I'll move them inline into the class in the header. Forget becomes std::erase, which needs C++20 and probably a <vector> include in the header; that still needs a check. The destructor stays out of line. Flush also stays out of line, but its remove_if chain becomes std::erase_if with the same IsTakenDown predicate before g_PtrGarbage.Flush().

The tests benefit too. Calls that create a building through a player and then Track it can use Place instead. Paired house placements for the other player can go through GiveHouses with a new x parameter that defaults to 40. Behaviour must not change, so the existing tests should pass unchanged. In particular, the conversion test still checks that the samples come out as {185, 100}, and the tower test still reports a finished tower with no archers.